When more than one amplifier is plugged in, the program has no way to choose which one it talks to: it opens whichever the HID layer finds first for the family's product IDs. The lock that keeps other programs away covers a whole product family, not one amplifier, so two instances cannot each drive a different amplifier of the same family. I want every amplifier to be told apart by its path or serial string, each locked on its own, and the user able to pick one by path, serial or number. One held elsewhere should be reported with the name of the program holding it.

Today HidDevice::tryOpen holds the process-wide mutex and, when no device is open, walks the product IDs and calls the backend's openChecked with vendor and product ID until one opens. It keeps the worst reason it meets, NoPermission before Failed before NotPresent. It never learns which physical interface it got, and it keeps no path or serial. The lock lives one level up: DSPDevice::openFamily builds a DeviceLock keyed on the vendor ID and the family's first product ID and tries it before any open. That makes the lock per family. With two amplifiers of one family, the first program locks both, and which one hid_open hands back is up to hidapi.

The fix is to enumerate, then open by path. The backend seam gets enumerateDevices and openPath. Their defaults return false and NotPresent, so fakes and any backend that cannot list devices keep working: for them tryOpen falls back to asking each product ID in order, as now. In the header I add HidAmplifier, with path, product ID and serial, and a static present() that lists the vendor's interfaces with the asked product IDs, one per path and sorted by path so numbers stay stable. find() resolves a text as a path, a serial or a 1-based number. setSelection() and selection() hold the choice, which is set once at start-up. The numbers are counted over amplifierProductIds(), which covers both families. That way "2" means the same amplifier whichever family's open reads it. If the selection names an amplifier of the other family, this open does not take it.

The lock moves into HidDevice and is keyed on the amplifier's path through DeviceLock::keyFor. I ask it before I look at g_anyOpen, so an amplifier another program holds comes back as the new HidOpenError::Held, with the holder in heldBy(), even while this process has another amplifier open. Otherwise the user would only see Busy and never learn who has the unit. The lock stays in m_lock for as long as the handle is open. m_heldBy is cleared at the start of every attempt. The new members are set under the open mutex by the opening thread, and the header comment says so.

A firmware upgrade is the awkward case. The boot loader restarts the device, and each restart closes the handle, but the lock must not be dropped in between, or another program could grab the amplifier. So releaseLock() takes the lock out of a handle and lets it outlive it, and adoptLock() gives it to a new handle. The open uses the adopted lock only if its key matches the chosen amplifier; if not, it makes a fresh one. DSPDevice then drops its own m_lock and passes a kept lock to the new handle before opening. Its held/waitWhileHeld path probably needs rewiring to read Held and heldBy() from the handle; I still need to check that.

Edge cases: an amplifier with no serial string gives an empty serial, so an empty text must never match by serial. A number beyond the list, or zero, returns -1. A selection that matches nothing should read as NotPresent. When openPath fails, the hidapi backend works out the reason from the node, checking whether it exists and whether this user may access it. Per-ID attempts merge their reasons through the same worse-of rule.

Tests with a fake backend that enumerates two amplifiers should pin down that the default takes the first of the asked product IDs in path order. Selecting by number, serial and path should each open the named one. A lock held by another process should yield Held with its holder, and it should be reported ahead of Busy. A backend that cannot enumerate should still open by IDs. An adopted lock with a different key should be replaced, and one with the right key should be used without locking again.